The comments in the test EchoIsByteForByteTheRules still describe the reader's old layout of 16 KiB slices and 64-byte groups. The reader no longer works that way, so these comments now mislead anyone checking what the test data is meant to cover. They should match the reader as it is.

The line reader's header no longer has for_each_line or feed_mask, and is_ascii no longer reads 64 bytes at a time. So "64-byte groups" is no longer true, and the "16 KiB slices" wording probably no longer fits how the reader splits its input either. The test data is still useful. at_boundaries builds about 1 MiB of lines whose lengths run through i % 131, with non-ASCII bytes and some lines wrapped in spaces, tabs and a carriage return. That puts odd bytes and line feeds at every offset of the reader's 16-byte steps, and across its reads.

I keep the data and change only the two comments. The first now names the 16-byte steps and the read boundaries. The second, for among_plain, says only "one line that is not plain among thousands", because 3000 plain lines on each side is what matters, not slice counts. Nothing else in the test changes, and the byte-for-byte echo checks stay the same.